The boss and combat self-tests still report themselves as unavailable because "mobs and combat" is missing, but that feature area now exists. These placeholder stubs should go, so that the self-tests can run for real and no longer print a misleading "unavailable" result.

This file holds stub entry points for self-tests whose features don't exist in this build. Each stub just calls unavailableIn with the test name, the output path and a feature label. The boss stub takes two paths, the combat stub takes one, and both are labelled "mobs and combat". Now that mobs and combat exist, leaving these stubs in would report the feature as missing, or clash with the real implementations. So I'm deleting both stubs outright instead of relabelling them. The ai stub says "mob behaviour" and isn't part of this, so it stays, along with frost, rpg and shared.

Other code has to change too. The real boss and combat self-test functions need to live somewhere, with the same signatures so callers keep linking. The build also has to pick those up and stop expecting these stubs, which I still need to check. A test should run boss-self-test and combat-self-test and confirm they no longer print the "unavailable … mobs and combat" result.